The soil-property-at-depth queries are split across files. Some live with the common soil queries; others (friction angle, average unit weight, p-multiplier, subgrade k, RQD, krm, initial rock modulus, Poisson's ratio, rock mass modulus) sit with individual p-y criteria, together with their error messages. Layer checks, layering corrections and other criteria cannot use them without reaching into a criterion's file. Every depth query should live in one place and be declared in the soil-queries header, so any part of the program can call it. Results and error text must stay exactly as they are now.

Today this file answers only some depth questions: strength, qc, the y-multiplier and similar. The weak-rock criterion includes its own header and carries private copies of Input Data Errors 31 and 49, Runtime Error 20 and Layer_Eir. Another criterion file, probably massive rock, holds the rock range-error machinery. That includes Range_Depths, Write_Rock_Input_Error, Write_Out_Of_Range, Write_No_Depth_Range, Write_Bad_Value, Range_Errors and Checked_Layer_Value. The value functions those helpers serve therefore belong to whichever criterion first needed them. Other code that needs a friction angle or an RQD at a depth has to depend on that criterion. That is the coupling I want to remove.

My plan is to move the value functions into this file and their message writers into its anonymous namespace, and declare the value functions in the soil-queries header. The header comment will then say it holds every one of these queries. I considered a second queries file for rock properties. I prefer one place because the functions share the same helpers: First_Point_At_Or_Below, both interpolation forms, kDepthTolerance and Length_Label. They also share the same "status carries the error, caller tests Run_Failed()" convention, with the bool from each writer discarded deliberately. The weak-rock file then switches its include to the soil-queries header and drops its copies. The massive-rock file keeps only its own errors, such as 82.

The text of each message has to move byte for byte. That includes the quirks. Error 4 puts trailing blanks on its second line in the report but not in the run-message file, and adds a period after the unit only in the report. Error 15 writes the run-message file first and uses a different second problem line per channel. Error 20 stores the stop before writing. The rock input errors stop through Stop_Without_End_Line with 100 plus the number. I keep every channel order as it is.

The edge cases come with the functions, and I should not smooth them over. fn_Phi_at_Depth averages the two friction angles at an interface. It takes the other value when one is below a 1e-20 threshold, and takes the upper one at the pile tip. fn_RQD_at_Depth uses the existing kUnset, which is also 1e-20. It interpolates slope-first where phi interpolates difference-first, and it rejects values outside 0 to 100. fn_Avg_Gamma_to_Depth returns 0 above the ground surface, and near the surface it returns the first positive weight. It forgives a millionth of an increment below the last point before raising Error 15. fn_Layer_k_at_Depth writes a defaulted bottom k back into the profile, and the header must say so. fn_krm_at_Depth interpolates within layer L whatever segment the search stopped on.

One signature changes. fn_krm_at_Depth becomes (L, x), matching the other layer-indexed queries. The weak-rock caller that passed (D, L) has to swap its arguments. Both arguments are numeric (an int layer and a double depth), so a call left in the old order would likely still compile through implicit conversion and silently return nonsense. I need to search the whole project for every call, not only the one in weak rock. The removed helpers must not leave dangling uses in their old files, and Length_Label now exists in this file alongside the weak-rock copy. Each file's own copy sits in its own anonymous namespace, so the names cannot collide.

Tests should pin the values before and after for each query. That means phi and RQD exactly at an interface and at the pile tip, a depth just past the last point within and beyond kDepthTolerance, and average gamma at the surface and at the profile end. It also means krm with the new argument order, and Poisson's ratio at 0 and at 0.5. For the error paths, golden comparisons of both the report and the run-message file for Errors 4, 15, 31, 49, 83 to 89 and Runtime Error 20 should confirm the wording, the spacing and the stop codes are unchanged.